The Linux desktop test file doesn't match the project's formatter output: its includes are out of the order the formatter wants, and one wrapped argument list is laid out differently. A formatting check would flag it. Bring the file in line with the formatter, with no change in behaviour.

This is a test file for the Linux desktop pieces: XdgFiles, DesktopNotifications and StatusNotifierItem. It includes the DesktopNotifications and StatusNotifierItem headers ahead of XdgFiles. Its check that the atomic bookmark write leaves nothing behind puts the "*" pattern on the same wrapped line as the OR'd flags passed to getNumberOfChildFiles. The formatter wants XdgFiles first, probably as the main header for this XdgFilesTest file. It also wants each argument on its own line once the call wraps. The other sources getting this formatting pass show the same style: braces broken out of lambdas and initializers, wrapped arguments split onto separate lines, and indentation inside anonymous namespaces.

I'll apply the formatter's output as it is and not hand-tune it. Fighting the tool would only bring the mismatch back on the next run. Nothing semantic changes. The assertions still expect one visible child file and zero hidden ones, so the existing test keeps pinning the behaviour. The real check is that the formatter finds nothing further to change in this file.